Timed upload on the MCU page is tested in two places. The standalone page suite checks switching it on and off and closing it with the open button. The main-window suite separately checks that leaving the tab closes the port while the upload stays on. Together the two cost many seconds of waiting, and they overlap. The timed-upload checks should live in one test that runs inside the main window and covers the whole cycle: on, leave the page, come back, off, and close.

Today TestMcuWindow::timedUploadOnAndOff opens the port and clears the spin box's line edit so that the accepted 3 s value is used. It then turns the toggle on, checks that no report arrives within the first second and that one arrives later, and reads the 14-byte frames. After that it turns the toggle off and checks that the SEND count stays put over 3.5 s. Finally it checks that pushButton_open3 ends timed upload. Its own comment already points to the main-window suite for the leave-and-return part. That suite's test opens, toggles, leaves, waits 3.5 s expecting zero SEND lines, returns, reopens and checks one frame. Each test waits on real report intervals, so running both repeats that cost.

I am deleting the standalone test and its slot declaration, and folding everything into a single test in the main-window suite. The other way round won't work: the standalone page has no tab switching, so the leave-and-return path can only be exercised in the main window. The merged test has to change some assertions. Reports may already exist before the page is left, so "zero SEND lines" becomes "count unchanged from a snapshot taken 200 ms after leaving". Reopening has to wait for the count to exceed that snapshot. The pty must be drained before reopening, so the frame read afterwards is a fresh one, compared against the stamped expected report. That file now needs QLineEdit and QSpinBox includes.

The merged test should still pin down four things. The first report comes only after one interval, even with the box emptied. Ticks while the port is closed send nothing. Reopening resumes the reports without touching the toggle. Turning the toggle off, or closing through the open button, ends timed upload.